Whole files still have to be built in memory before they can be written safely. Callers such as the save-game and log-copy code read a file completely into a buffer just to hand it to the replacing writer. Log files are opened for writing or appending with no check of what sits at the path, so a FIFO with no reader can hang the program, and a device can be written to.

Wanted: a safe replacing write that takes its bytes in pieces, with the same guarantees as today. Also wanted: a way to open a log for writing or appending that refuses anything but a regular file, or creates the file when it is missing, and never blocks.

Today `KitWriteFileReplacing` accepts only one buffer. It writes it to the `.part` file through `WriteAll(fd, bytes, size)`, which loops in chunks of at most `kWriteChunk` and retries on `EINTR`. Then it syncs, closes and renames. The byte-count fault of the test seam is measured against `done`, the progress inside that single call. Reading already refuses non-regular files through `KitOpenRegularFile`, but there is nothing matching for writing. The save-game code keeps a `ReadWholeFile` helper that grows a malloc'd buffer by doubling, probably only so it can feed this writer.

I want callers to stream their bytes into the same temp-file, sync and rename path instead. I'll add a replacing write that takes a fill callback and an opaque sink, and turn the existing whole-buffer function into a thin wrapper that fills from one piece. That keeps a single copy of the careful replace logic. I could hand the callback the raw fd, but then callers could write around the checks and the fault seam. I could also accumulate pieces internally, but that just moves the whole-file buffer somewhere else. An opaque `KitWriteSink` holding the fd and a running `written` total keeps every byte going through `WriteAll`.

That running total is the point of the sink for the seam. A cut "after N bytes" must count from the start of the file, across every piece, not from the start of the current piece. So the room becomes `afterBytes - sink->written`, and `written` grows by each successful write. A zero-length piece must pass through harmlessly. When fill returns -1, `ok` goes false before the sync, and the existing failure path is meant to leave the previous file and remove the temp. I still need to check that the unchanged tail really removes the `.part` in that case. Null path or null fill are rejected, and so is a null buffer with a nonzero size, both in the wrapper and in the sink call.

For opening logs, I'll `stat` first and refuse anything that exists and is not regular, because merely opening a device can act on it. Then I'll open with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO swapped in between fails instead of waiting for a reader. Then I'll `fstat` what was actually opened. I'll truncate with `ftruncate` only after that check, rather than `O_TRUNC`, so that nothing but a confirmed regular file is emptied. Append mode uses `O_APPEND`. Links are followed by both `stat` and `open`, the same way the readers follow them. `O_NONBLOCK` has no effect on a regular file, so it can stay set. If `fdopen` fails, the fd has to be closed.

Other places need matching updates. The header comments of this file and of the API need them, including a note on FIFOs and links for the replacing writer. The named-mutex lock file probably deserves the same stat, non-blocking open and fstat treatment. The save-game code can then drop its whole-file reader in favour of streaming.

Tests should pin down several things. Pieces, including an empty one, must produce exactly their concatenation. A fill that gives up must leave the old file intact with no `.part` file. A killed child cut at 25000 bytes, inside the first of two pieces, must leave the old file and a `.part` file of exactly 25000 bytes. A FIFO at the target of a replacing write must fail, stay a FIFO, and leave no `.part`. The opener must create a missing file, append through a symlink, empty on append 0, and return null for a FIFO without hanging, as well as for a folder or device.